When two host threads run studies at the same time, NGSolve work from both overlaps, and the process hangs or crashes. This happens whether or not a task manager is involved. The problem shows up with a threaded host or with a distributed client whose workers are threads of the same process. Parallel sections should make threads take turns. A thread whose section is open should block the NGSolve work of other threads until that section closes. Waiting should not freeze the interpreter, and nested sections in the same thread should still work. The host's thread count must still be restored at the end.

Today a parallel section only coordinates the thread count. It looks at running_threads(). If a task manager already runs, it reports that count and touches nothing. Otherwise it records the host's configured value, calls SetNumThreads, and possibly enters a TaskManager. A threading.Lock guards the shared record of open sections, and only for the short time open_section and close_section take. Nothing stops a second host thread from entering its own section while the first thread is still solving. NGSolve's task manager and its sparse factorisations serve only one host thread at a time, so that overlap is what hangs or kills the process. There is a second flaw: the running_threads() check cannot tell another thread's task manager from this thread's own. A section in thread B could see A's manager and quietly run inside it.

The fix I'm making is to hold a lock for the whole life of a section, from enter to close, not just around the record updates. It must be re-entrant, because sections nest in one thread. An enclosing section, a sweep's section inside a study, or a callback all have to take it again without blocking. So I'm replacing the Lock with a threading.RLock, called `turn`, and acquiring it through Python's acquire. That call releases the GIL while it waits and can be interrupted, so other threads' studies and their Python callbacks keep running. A C++ mutex would block with the GIL held and deadlock against exactly those callbacks. While the turn is held, open_section and close_section need no lock of their own and become plain functions. With the turn held, a running task manager must belong to this thread or to the host, so the early return for `running > 1` is right again. That early return now happens after taking the turn, so the section still holds the turn and must release it on exit.

Release ordering matters. I'm adding a `holding_` flag. close() releases the turn even if close_section throws, since SetNumThreads could fail, and then rethrows. In enter, the try block now wraps everything after take_turn, including open_section. An exception at any point then goes through close() and both undoes the record and releases the turn. If the exception comes before id_ is set, close() only releases the turn. The last section out still puts the host's value back, but now "last" effectively means within one thread's turn.

Other code is affected. A distributed sweep with in-process thread workers deadlocks if it is started from inside a study. The calling thread holds the turn, the workers' sections wait for it, and the caller waits for the workers. I'm exposing `_holds_turn` (RLock's `_is_owned`) so the sweep can detect this case and refuse with a logged error. The worker's solve_chunk should also wrap the space rebuild in a serial section, so that the rebuild takes its turn as well. The module docstring and the parallel_section help need to describe the turn-taking.

I'm relying on `_is_owned`, which is a private RLock method. It probably exists on both the C and Python RLock, but that is worth checking.

Tests should cover several things. Two threads entering sections must not overlap: the second blocks until the first closes, and it gets the task manager it asked for, not the other thread's count. A waiting thread must not block Python in a third thread. Nested sections in one thread must not deadlock. `_holds_turn` must be true inside a section and false after it. The turn must be released after an exception from the block and after a failure while entering, and the host's thread count must be restored in both cases.